HAL_createStringUTF8 decodes UTF-8 differently from `new String(bytes)`. It has its own rules for damaged or four-byte text and fills in replacement characters. The same bytes can therefore give different strings depending on whether they come from the platform or from the runtime. Platform decoding should match that constructor exactly, including cases where the constructor refuses the text.

Today HAL_createStringUTF8 runs a standard UTF-8 decoder. It accepts four-byte forms as surrogate pairs, turns each bad byte or overlong form other than 0xC0 0x80 into U+FFFD, and refuses only null text. The runtime's own codec behind `new String(bytes)` works differently. It uses one to three bytes per character and accepts overlong forms. A bad continuation byte, or a form cut off by the end, yields U+0080 and decoding continues. A lead byte of 0x80–0xBF or 0xF0–0xFF is refused outright. So a resource name, a property, or any platform text can end up differing from what Java code would decode from the same bytes. I would rather build on the runtime's codec than keep a second decoder aligned by hand. That is the same approach the resource path encoder takes now with `_VM_utf8EncodeChar`.

In the header, I need to spell out the new contract: decoding matches the constructor, and null is returned for refused text as well as for null text and out of memory. The existing HAL tests expecting U+FFFD and four-byte decoding have to be rewritten. A test should take a set of inputs and compare the platform result against `new String(bytes)`, with refusal counted as a result. The inputs should cover stray continuation bytes, forms cut off by the end, overlong forms, the 0xC0 0x80 encoding of NUL, surrogates written one at a time, and four-byte text. A fuzz check that compares both paths would also help. Property loading probably also needs its documentation updated, since refused lines will now be dropped.